When the scanner port is closed, the window should learn about it from the driver's own release report instead of forcing the closed state while ignoring what the driver says. Closing must still be reported every time, even when the port was already closed.

Today `CloseScannerPort` raises `m_closing`, calls `csp2Restore`, lowers the flag and then always calls `applyPortState(-1)`. While the flag is up, `showPortState` drops every report, whatever port it names. So the window's closed state is imposed rather than taken from the driver, and any other report made during the restore is probably lost too. I want to drop the flag and its member entirely and let `showPortState` judge each report only on whether it differs from what the window shows.

Before restoring, I record whether the window shows an open port, via `connected()`, and the driver also has one, via `openPort() >= 0`. If both hold, the driver's release should reach `showPortState` as a change from open to closed and apply itself. Otherwise no such change will come, so I call `applyPortState(-1)` directly, which keeps the "says so every time" behaviour. Whether the release arrives synchronously still needs a look. A test should check that closing an open port reports the closed state exactly once, and that closing an already closed port, or one the driver no longer holds, still reports it.